The test for a record without an owner is too weak. Today it uses a bare RefAnim with no helper, no node and no record path, and it passes a null node. So "answers nothing" only shows that the calls do not crash. It does not show that they leave a real helper alone. The test should set up a helper that holds a node to delete and a record with a real path. It should then check that without an owner nothing reaches the helper and promotion keeps the record as it is. With an owner tied to that helper, the same calls should reach it.

Right now WithoutOwnerTheForwardingOperationsAnswerNothing creates a bare `new RefAnim()` and calls the forwarding operations on it. AddRefNodeForNode gets a null node. RemoveNodeToDelete, RegisterWithHelper and PromoteToParent are called, but nothing is checked after them. The record has no anim and no names or numbers, and no helper exists anywhere. A forwarding method that wrongly reached some helper, or a PromoteToParent that changed the record anyway, would still pass. The test shows only that the calls return without crashing.

To give the test some force, I set up state the calls could disturb. I make a TorvanesHelper from its class descriptor and give it "n" as a node to delete through EditNodesToDelete. I also create a real node named "n" and use its position controller as the record's anim. NewRecord gives the record the path TM/Position with numbers 3 and 1. With no owner, I can now check several things. AddRefNodeForNode with the real node returns null, and the helper still has zero ref nodes. RemoveNodeToDelete leaves "n" at index 0 of the helper's list, which I check with FindStringInTab. RegisterWithHelper leaves the helper's records empty. PromoteToParent keeps the anim, names and numbers as they were, because with no owner there is no parent to hand the record to.

There is a risk that these checks pass only because the helper could never be reached by any route. I rule that out with a second half. A TestOwner gets the helper through SetHelper, and the record is added to it. GetHelper then answers the helper. After IncrementCollectStamp, GetHelperStamp reads 1. RegisterWithHelper adds one record, and RemoveNodeToDelete("n") empties the list. That shows the first half's "nothing" comes from the missing owner and not from a test that is wired wrong.

Cleanup needs care. The helper is not reference-held by the test in any way I control, so I clear its records with ClearRefAnims before the owner drops the record. Otherwise it probably keeps a dangling pointer once MaybeAutoDelete removes the record. After that I call DeleteMe on the helper. The node belongs to the scene, so the fixture presumably cleans it up. The file needs core/stringtab.h for FindStringInTab, helper/TorvanesHelper.h, and sdk/classdesc.h for the descriptor's Create.

The test should pin down two things. Without an owner, each forwarding operation leaves the helper's ref nodes, nodes to delete and records untouched, and promotion does not change the record. With an owner, the same calls do reach the helper, including the stamp value.